Extracting a block today alternates between decoding and writing. Each piece is decoded, then written synchronously, and decoding waits for the disk. Writes should overlap the decoding of the next bytes, so a large extraction isn't bounded by decode time plus write time. Write failures must still be reported, and every pass must leave no write in flight.

At present the decoder hands each span straight to Emit, which hashes it and calls Put, and Put writes synchronously through WriteOut. The only overlap that exists is for hashing: the reader hashes one piece while the next decodes into the other buffer. I want the same double buffering for output. A window's decoded bytes should collect in one piece, up to `filled`. At the window's end, FlushDecoded sends them on as a single write behind, and the next window decodes into the other piece. So in PassOverWindows, after the cut has advanced for a window, I call FlushDecoded before checking whether the cut is done.

The writer thread can still hold a piece when a pass ends, whether it succeeds or fails early. So Pass has to wait for that write and collect its result, and EndPass, which stops the reader, comes after that wait. I call FinishWrites(run, passed) unconditionally, so a failed pass still drains and joins the thread. The `report` argument probably keeps a write error that comes second from hiding the first failure. The pass succeeds only if both the windows and the finish succeed. A test should fail a write partway through a block and check that the result is kWriteFailed. It should also check that a pass stopped early leaves no thread running and that the output bytes still match.